On the batch window's segmentation page, the derivative image of a file is always drawn with one column per frame. With "fit screen" the label then scales that whole picture down to the view. For a long song this means rendering every column into a huge picture only to throw most of it away, which is slow and uses memory. The threshold lines are painted at full width and then resampled. With "fit screen", the image should instead be made at the size of the view. It should look the same as before, and it should be made again when the view's size changes.

Today DrawDerivImage calls image.Draw, which renders every slice into an Rgb32Picture. It converts that to image_copy and paints the yellow primary and cyan secondary threshold lines with QPainter across the whole width, at derivTB and entropyTb values times 148/125. It then hands the pixmap to Image1, a QLabel with scaled contents. FitImage only resizes the label, so "fit screen" is just the label squeezing the full picture. The cost grows with the number of frames, not with the width of the view.

I want the engine to produce the picture at the fit size directly. The feature image gains a RenderReduced(from, to, width, height, picture, touch) that renders blocks of source columns and reduces them. It can refuse, for example when the reducer says there is nothing to reduce because the file has fewer frames than the view is wide. So I keep image.Draw as the fallback for that case and for "unscaled". The threshold lines must now go on before reduction, onto the rendered columns, so they blend the same way they did before. I do this with a callback that fills a whole row of the columns given. A small RowLine helper fills the row when y lies inside the picture and does nothing when it is outside. That matches the old drawLine, which clipped off-picture lines. I use the same lambda on the full-draw path, so both paths match.

Since the picture now depends on the view size, I record what it was made for. That is an empty QSize for unscaled, or the FitScreenSize otherwise, together with image_threshold_lines, so the image can be rebuilt with the same lines. FitImage compares the wanted size with image_made_for. It redraws while the engine still holds slices, and otherwise just resizes. Image1 becomes a PictureLabel that holds a QImage via SetPicture and Picture(), and the existing tests must read Picture() instead of pixmap(). FitScreenSize is the viewport size, clamped to a width of at least 1 and a height of at least the label's minimum height.

The tests should pin down that the shown pixels match the old way: a full Draw, lines painted, then a smooth scale to the label size. They should compare at several widths, with and without lines. They should also check that resizing the view remakes the picture rather than rescaling a stale one.